The settings file knows [ports], [connection], [control], [names] and [presets], but not the coming remote surfaces. An [mqtt] or [web] group is reported as an unknown key, so there is nowhere to keep a broker address, password, topic, listen address or web key. The settings need to read these groups and report a value that is not one line of text or a key the group does not have. The program must also be able to store a value it makes itself, such as a web key made at the first start, so that it survives later saves.

Today readEntries dispatches by group to readPort, readReconnect and readControl. Anything else goes to findNameOrPreset, and failing that it warns "unknown key". The header holds typed members such as m_controlListen and keeps a change map only for ports and names and a flag for presets, so save() writes back only what was set. A surface group has nowhere to land.

I don't want a typed getter and member for each of the nine keys that [mqtt] and [web] hold between them. What each value means (a URL, an id, a password, a listen address) is for the surface to check, just as the control socket checks the form of [control] listen. So the settings keep a plain string per "group/key". A static surfaceKeys(group) names which keys each group may hold, and the same list decides whether a group is a surface's at all. readSurface warns on a key the group does not list and includes the allowed keys in the message. It also refuses a value that QSettings turned into a list because of an unquoted comma, a value with control characters (via printableText), and one beyond fitsPathLimit. A quoted comma stays a string. Values read from the file are stored trimmed. setSurfaceValue silently drops a key the group does not list, records the value in m_changedSurfaces, and save() writes those entries and then clears them, as it does for ports. load() has to clear both maps.

The tests should pin down these cases: trimming; a quoted comma accepted; a bare list refused; a tab refused; an unknown surface key warned, with the group named; and a non-surface group still reported as before. A save/load round trip should show that a set key persists, that an unknown key is dropped, and that the other values in the file survive without warnings.